Every Alloc and Free on the scratch pools takes the allocator's lock today. These pools back the short-lived conversion buffers used all over the library, so the lock is hit constantly and threads that convert text at the same time contend on it. The common Alloc/Free pair on a scratch pool should avoid the lock. It must stay correct when a block crosses threads, and after FreeAll.

Right now CTKFixedAlloc::Alloc holds m_lock while it pops one block from m_freeList, carving a fresh chunk first if the list is empty, and Free pushes the block back under the same lock. That is fine for ordinary allocators. The scratch pools are different: they are hammered by every temporary string conversion, so each pair costs two lock round-trips. I want a small per-thread cache in front of only the four scratch pools. A thread reuses its own freed blocks with no locking and goes to the shared list in batches. Making every allocator thread-cached would be heavier and would change behaviour for allocators that don't need it.

In the header I need two private entry points. TakeBatch detaches up to count blocks as a null-terminated chain in list order, obtaining a chunk if the list is empty. GiveBatch splices a first..last chain back at the head. The cache code lives elsewhere, so I grant access through a friend struct rather than making these public, and the header comment must describe the cache. FreeAll has to make every thread drop its cached blocks of that pool before the chunks go away, or a thread could hand out freed memory. Tests should pin down several things: a batch of one behaves like the old Alloc, and a short list yields a shorter chain. A block freed on one thread comes back first on that thread. No cached block survives a FreeAll.